Converting a long document holds it in memory several times over: text replacement and span removal build a full second copy, the gap buffer grows generously, and the input bytes stay alive alongside the decoded text. Large documents should be held roughly once. Results must not change, including when the search or replacement text is a view into the text being edited.

Today ReplaceText always builds a separate output string from pieces of the input, and RemoveSpans does the same. When the replacement is no longer than the find text, nothing ever needs to grow. So I can compact in place: kept pieces move down over removed ones, with a write position behind a read position. I'll do that with a small compactor that tracks both positions. Searches start at the read position, where the text is still as it was, so matches are found exactly as before. The copying path stays for longer replacements and for the guard case, where the replacement itself contains the find text. In-place writes would overwrite a find or replacement view that points into the text, so I take owned copies of both first. RemoveSpans only ever removes, so it can always use the compactor, and its markers need owned copies too.

The test should pin the aliasing: find and replacement both taken as substrings of the text, with "<x>ab<x>cd<x>" becoming "aabacda" and a count of 3. RemoveSpans with start and end markers taken from the text should turn "[a][b]c" into "c" with a count of 2. Elsewhere, I want the gap buffer to widen by an eighth of the text plus 16 instead of half, into a buffer sized for that growth rather than one grown by insert. The command-line runner should drop the input bytes after decoding and drop its own copy of the HTML once the control has taken it.